Tests that wait for bytes to cross the simulated controller's pseudo-terminal use short, differing deadlines, such as 2 or 5 seconds. On a machine loaded by parallel builds and tests these waits can time out and fail even though nothing is wrong. The wanted outcome is one generous wait, shared by every such test, so they stop flaking under load.

The main-window download test waits two seconds in waitForReceived for the attention bytes, the 0x01 0xFA pair and the second attention block. Other pty tests wait 2s or 2000ms, and one panels test waits five seconds. These are guesses at how long a crossing takes, and a starved machine can exceed any of them. Because waitForReceived returns as soon as the count is reached, a much longer deadline costs a passing test nothing. Only a real failure waits it out.

Raising each literal in place would leave the values scattered and drifting apart again. So I want a single deadline on SimulatedController that every waiting test uses. It will be 30 seconds, with a comment saying why. In this file I refer to it with the testing_support qualifier. The assertions after each wait, on received() and on the panel text, stay as they are. What they check does not change, only how long the wait may take.